In the spectrum analysis window (Utilities > Analyze..., then Setup), the gas names beside the selection boxes may not show in full. "Carbon monoxide" is one example. A user choosing gases needs to read every name whole, so a cut-off label is a real usability problem. What is wanted is for the analysis setup dialog to show every gas name of the list whole, across all the spectrum layouts, with no control text clipped at the dialog's font.

The setup is reached from the floating "Spectrum Analysis" window by sending it IDC_ANALYSIS_SETUP. That opens IDD_ANALYSIS_SETUP, which has twelve gas boxes, IDC_ANALYSIS_GAS0 onward. Their labels come from the gas list. Nothing today checks that those labels fit the controls they sit in. If the dialog template gives the boxes fixed widths, a long name like "Carbon monoxide" probably gets clipped, and a user can't tell which gas they are selecting. Any fix to the template or the layout needs a check that stays true afterwards. That check should also hold for every layout that GasSelection is instantiated over.

I'm pinning this down with a test in the GasSelection suite. It opens Analyze, finds the analysis window by title, and drives the setup prompt. Inside the prompt it reads all twelve box texts and asks the shared testkit helper CutControlTexts, in DialogTexts.h, for any clipped control text. Then it cancels. The test asserts that "Carbon monoxide" is among the names, so we know the long name really reached the dialog. It asserts that the cut list is empty and prints that list on failure. At the end it closes the analysis so the next case starts clean. I'm using the common helper rather than a local width check because the same measurement also serves the other dialog-text tests elsewhere.